meterhost can only drive one meter on one serial port per run. On a real bench we often have several Modbus meters sharing a line, sometimes on more than one line. Today that means one meterhost process per meter, each holding its own port, and a single RS-485 line cannot be shared that way. I want one run to poll every configured meter, across all configured ports, and show them together, each identified by port and slave. Without --port, the simulated line should carry every configured slave. Single-meter commands such as write should keep working on the first meter.

Today BenchSession holds exactly one of everything. It keeps one port_ string, one RtuTransport transport_ built from the reporter, and one SPModbus device_ with its BackendBinding. It takes a DeviceConfig whose single JSON object carries port, slave, baud and parity. start_simulator reads those keys, starts a simulator with a single slave, and writes the simulator's port_path back into the JSON. restore_from_history takes no argument because there is only one data id. The run_poll loop calls device(), transport() and recorder() directly. Nothing in this shape can hold a second meter, so the change begins with the session's data model.

I am replacing DeviceConfig with HostConfig. It has a list of lines, each line has a list of meters, and each meter has its slave, its data id and its own JSON. The session then keeps a vector of MeterLine. Each MeterLine owns its RtuTransport, as a unique_ptr so it never moves, and a vector of MeterDevice. A MeterDevice carries its device, its binding, port, slave, data_id, and an index in configuration order across all lines. That index lets the display keep a stable row per meter even though meters are grouped by line. Devices on one line share that line's transport, because one serial port admits one master. A comment says only the line's own thread drives a line, since polling moves to one thread per line.

I considered keeping one global transport with per-device ports, but a transport is one open port, so grouping by line is the natural boundary. device(), transport() and port() stay as accessors that reach the first meter and its line, so write and the soak harness keep working for one meter. recorder() loses its const so callers can use it across lines. This probably assumes the recorder tolerates rounds from several lines, which still needs a look. The recorder and history stay shared and are created first.

For the simulator, every meter on the first line becomes a simulated slave. The baud and parity now come from the parsed LineConfig rather than JSON defaults, so kSimulatedDefaultBaud goes. The simulator path is written into each meter's JSON. The report names all slaves when there is more than one. load_devices loads the module once and creates one device per meter. Teardown still runs devices before providers before the module, and the constructor still tears down on a throw. restore_from_history now takes the MeterDevice. Callers elsewhere, such as the poll command, the soak test and command-line parsing into per-line options, must follow.

Tests should pin down several things. Two slaves on a simulated line both produce rounds. Meters on two ports each get their own transport. The indexes follow configuration order. The single-meter accessors return the first meter. A setup failure on a later meter still tears down the ones already created.